The Save As… menu item is not kept in step with its button the way Open…, Save… and Send are, so its shortcut can act when the button would refuse. Menu validation should cover Save As… too, and should not be limited to a fixed set of three buttons.

Today CMenuValidation takes exactly three buttons (open, save, send), a list of menu actions and the window. It matches each action to one of those buttons by the action's "tag". validateMenuItem answers for one action, and validateMenus applies that to every item. An eventFilter probably re-validates when a button's enabled state changes. To add Save As… under this scheme I would need a fourth reference member, another constructor parameter and another tag value. That is a sign the class should not hard-code which buttons exist.

Instead I will have the caller hand over explicit pairs: an Item holding the QAction and its QWidget button. The class then keeps a single vector<Item>, and adding an item never touches its interface. The window reference goes away. The constructor becomes explicit and takes an optional QObject parent, in line with how CBankSelection now takes its buttons directly and defaults its parent to nullptr. The tag lookup disappears, so I am dropping validateMenuItem from the public interface. Any callers or tests that use it need a look.

The items and buttons stay the window's and must outlive this object, and the header comment should say so. Two items might share one button; each pair has to be handled on its own. The event filter must be installed on every distinct button. CEditor has to build the list of pairs, including Save As…, and the tag setup in the layout may become unused.

A test should pin down that disabling or enabling each button, including the one behind Save As…, immediately disables or enables exactly its paired action, and that validateMenus syncs all items at once.